The gamepad cannot play the game on its own. Start pauses only while a game runs. On the title screen, in the level chooser, in the pause menu and in the high-score name picker, a player without a keyboard is stuck. The pad should drive the whole session, from choosing a level to entering a name.

Today GamepadInput has a special case for Start. It emits pausePressed on SDL_CONTROLLERBUTTONDOWN, and the main window answers only in game mode. Beside that, every button that menus and dialogs answer to already goes out through buttonPressed and buttonReleased, and Start is among them. So the window gets two signals for one press, and the pause path knows nothing of the title, the chooser or the menus. I want to drop pausePressed altogether. One window-side owner should listen to buttonPressed and buttonReleased and decide per mode what a button does, with Start pausing among its other jobs. I prefer this to growing more special signals in the input class. The header comments need to say that Start is now told like any other button, and that Poll handles releases as well as presses.

Edge cases: the window may be disabled or closing, so a press must then do nothing. Watching a replay counts as running for the pause. The chooser and a recording both start from the title, so any game in progress has to be exited first. A test should play a whole game with only a pad, through a driver that taps buttons. It should check that A on the title opens "Choose Level" and that A there starts the game. It should check that Start shows the pause menu and pauses, and that B resumes. Last, the pad should type "ACE" into the high-score picker, the stored name should read back, and the game should return to the title.